Category columns from a data frame can only be read today if their codes are 32-bit integers. Pandas-style categoricals usually store codes as int8 or int16, so those columns fail or would need a widening copy. The reader should accept 1-, 2- and 4-byte codes in place, without copying.

At present a kCodes column carries a pointer typed as int32 codes. Both the frame reader's chunk loop and the record store (ValueAt and Fingerprint) index it directly, so narrower code arrays would be misread. My fix is to make the column and the store's Source hold an untyped pointer plus a byte width, defaulting to 4. One inline CodeAt helper switches on the width and sign-extends to int32. That keeps negative codes meaning missing, and one widening path serves every reader. I prefer this to widening into an owned int32 buffer, which would copy the whole table and defeat the reason for reading in place. SetOwnCodes stores int32 codes itself, so it must set the width to sizeof(int32).

In this file, MakeStore has to pass fCodeBytes through to the Source. The chunk read in FrameReader::Read has to call CodeAt instead of indexing the pointer. A test should feed int8 and int16 code columns with a -1 entry and a code past the labels, and check these points:
- Both bad codes come out as NaN.
- The valid codes map to the right labels.
- The fingerprint of an int8 column equals that of the same codes stored as int32.